The 3D view redraws the whole design on every paint, even when nothing in it changed, e.g. when another window uncovers it. Resizing also repaints synchronously for every intermediate size during layout. Paints with nothing new should be cheap, and a resize should draw only once, at the final size.

Right now OnDraw calls DrawPicture on every paint, whatever caused it. OnSize binds the camera, sets the viewport and then calls RepaintNow, which does Refresh plus Update. So every size the window passes through during layout gets a full, immediate draw. I want to keep the last rendered picture in the GL context and show it again when the paint only needs the window restored. OnDraw will compare the client pixel size against the kept picture and redraw only when it is missing or the size differs. Invalidate and RepaintNow must call Forget first, so any explicit request still redraws the design. OnSize switches to Invalidate, so the toolkit paints once on its next frame at the settled size. DestroyContext has to call LoseContext after releasing the context, because the kept picture lives in that context and can't outlive it.

For tests, I'll add GetPictureCount, a counter of real draws. A test should check three things. A plain repaint with no invalidation leaves the count unchanged. Invalidate or RepaintNow raises it by one. Several size changes before the next paint give one draw at the final size, not one per step.